Pressing F1 in the unit input dialog does nothing, so neither a new unit nor a factor entry can open the help. Other dialogs answer F1. This one should open the help at the editor's topic, since it belongs to the editor, whichever control has focus.

The constructor of UnitInputForm sets the fixed size, centres the dialog and puts focus on Text1_. Nothing in it connects F1 to the help. The other dialogs seem to get help through ConverterContext::InstallHelpKey, so the cause is probably just that this form was never registered. I'll call context_.InstallHelpKey(this, ...) right after setFixedSize. The topic goes in a named constant set to 3, because the dialog is part of the editor. The shared helper is better than a keyPressEvent override, because the help request then goes through the same path as everywhere else. Whether it works when a child control has focus depends on how InstallHelpKey is built, and I still need to check that.

The test should open each dialog, click F1 on whatever widget has focus, and assert exactly one help request. For this form it should cover both NewUnit and Factor jobs, which should ask for topic 3, and the help file name should end in conveng.hlp. It should also cover the other dialogs with their own topics, so that no dialog stays silent.